The localisation test file and its helper header do not follow the project's formatting conventions. The tested header is not included first, lines run past the column limit, and one-line inline function bodies appear. Bring both files into line with the style so formatting checks pass and diffs stay clean.

The test for localisation includes its own subject header, ui/main/localize.h, down among the project includes after the Qt and gtest headers. The usual convention puts a file's main header first, in its own block, so that the header is shown to compile on its own. The FontSize test also builds the english.ini contents in a single long dir.Write call that probably exceeds the column limit. In the helper header, ToQ, FromQ and OtherText are written as single-line inline bodies, which the formatter configuration probably no longer allows.

This is purely a formatting pass with no behaviour change. I move the localize.h include to the top, followed by a blank line. I wrap the Write arguments onto a continuation line aligned under the first argument. I expand the three inline functions into multi-line bodies. Nothing about semantics changes, so the existing tests should keep passing unchanged. No new test is needed. Other files may need the same treatment and still need a look.